When the help window closes, it always raises and activates the window it was opened from, even when the user is working in some other window. That steals the keyboard and focus. The hand-back should happen only when the help window itself was the active window as it closed.

Today hideEvent in THelpWindow skips spontaneous hides and a returnTo_ that is gone, hidden or minimized. Otherwise it always raises and activates returnTo_. So a help window closed programmatically, or closed while another window has focus, pulls focus away from wherever the user is. I can't just test isActiveWindow() in hideEvent, because by then the window is no longer active. The check has to happen earlier, in a closeEvent override. It records isActiveWindow() in a closedWhileActive_ member before calling the base class.

In hideEvent I read that flag and reset it with std::exchange, so a stale value can't leak into a later hide. A hide that comes without a close now never hands focus back. That is probably right, since nothing then shows the user was in the help window. The header comment on setReturnTo needs the same clarification. Tests should pin down three things. Closing the help window while it is active reactivates returnTo_. Closing it while another window is active leaves that window active. After one close, a later plain hide does not activate returnTo_.